Our scripted test runs can pause the program when it starts to create a file in a given folder, but they cannot simulate a crash while that file is being written. We need a way to kill the program partway through writing a new file, and to tell afterwards that it was killed. That lets us test how the program copes with half-written output left by an interrupted run.

Today ScriptedRun has two constructors. One runs the script plainly. The other takes a creationFolder and a beforeCreation callback, holds the program under ptrace at the moment it opens a file in that folder, calls the callback, and then lets it run to the end. Its status is -1 whenever the program does not exit normally, so a test cannot tell a crash from any other failure. I want a third knob: kill the program with SIGKILL once a given number of writes into the new file have run. I will bundle the folder, the callback and that count into one Interruption struct instead of adding another positional parameter. The struct makes the callback optional with a default, and it makes a killAfterWrites of 0 mean "never kill", so existing callers keep their behaviour. The caller in ConversionFolder moves to brace-initialising the struct.

On the tracing side I am splitting the old single function into helpers for starting the traced program, stepping to the next syscall stop, and checking whether an entry writes into the file's descriptor. That check covers write, pwrite64 and writev, and copy_file_range by its output fd. The descriptor is probably learned when the creating open returns. A killed run still reports status -1, and a new killed_ flag exposed as Killed() makes the cause explicit. Tests should pin down that Killed() is true and Status() is -1 after a kill, that only writes into the new file's descriptor are counted, and that a zero count leaves the run going to completion.